Every drawn wave still keeps a long curve, a mip table and a 32-times upsampled rendered table as floats in the parameter store's wave memory, roughly 161 MB across 60 waves. The LFO and sub-LFO oscillators read the rendered table and a sample near the curve's end. The footprint is too large, and it ties the store's layout to the oscillator. Oscillators should instead play a wave from a compact per-level description owned by the wave's renderer. They should give the same output and the same held value at the cycle's end, and a wave without points should still be the constant 0.

Right now `WaveOscillator` holds two `WaveTable` pointers, `curve` and `renderedTable`. Each block `beginBlock` caches `renderedTable->data` in `renderedData`. Both `lookup` and the free-running passes index that float array with a rounded phase times the level size, masked and offset to the mip level. `heldValue` checks `curve->active` and reads `curve->data[kCurveEndSample]`, which is the sample at X step 8191. The rendered table is 32 times the mip length and is probably just a cubic upsampling of the mip levels. Storing it, along with the 131072-sample curve, is what costs the memory.

My plan is to hand the oscillator a single `WaveShape`. It holds the segments of the 12 mip levels back to back as double-precision Catmull-Rom coefficients, plus the end value and the active flag. A small inline helper rebuilds any upsampled sample on the fly: sample 32 i + m is segment i evaluated at m / 32, cast to float. Because sample >> 5 and sample & 31 split the old index, the phase, size, mask and offset arithmetic can stay exactly as it is, and only the final read changes. I considered allocating the rendered tables lazily, but that keeps the layout coupling and the worst case. Interpolating the mip table in float would likely drift from what the renderer produced. `heldValue` takes `shape->endValue` instead of the curve sample, and its thresholds stay the same.

Other things have to move with it. The `FreePass` table pointer type changes. The AVX2 four-pass path needs a look, because a float gather no longer fits. `Lfo` and the oscillator test rig change to build a `WaveShape`. The pointer is read once per block, so the renderer can swap segment tables between blocks, and a shared zero table should cover waves that have not been rendered yet. A test should pin down three things: output equals the cubic evaluated at m / 32 for both plain and multiplied passes, the held-value thresholds hold, and an inactive shape holds at 0.